Updater code, including the download-and-install path, reaches into the commands layer just to get a file-descriptor owner. That low-level helper should come from a shared base location, so updater code no longer depends on commands for basic file handling.

Right now download_and_install opens an unnamed O_TMPFILE beside the installation root and holds it in commands::UniqueFd, which it takes from kvo/commands/unique_fd.hpp. That file-descriptor owner is generic plumbing, not anything command-specific. The updater's install and archive code and a test tool pull it from commands too, and the install code also calls commands::remove_tree. The settings store in atomic_file keeps its own private Fd class. The shared home for all of this is kvo/base/files.hpp. In this file I switch the include to it and use UniqueFd unqualified. I'm assuming the type sits in an enclosing namespace that this code already sees. That still needs a check, since the old header is not simply being re-exported.

The behaviour must stay identical. It is the same open flags and the same 0600 mode, and a failure still reports "cannot make the download file" with strerror. The sibling updater files get the same include swap, and each drops its local `using commands::UniqueFd`. A build that links the updater without the commands library, together with the existing install tests, should pin this down.